Before the image bytes are decoded, the header check only answers "allowed or not". Callers cannot tell an oversized image from bytes that are not a readable image at all, and they learn nothing about the format or the declared size. Its refusal message is in Polish and gives only the dimensions, not the limits. I want that inspection to report one of three results (accepted, too large, unreadable), to give the detected format and size of accepted images, and to produce an English message that states both the image's size and the allowed limits. An image exactly at the limits must still be accepted.

Right now `CheckImageDimensions` reads the declared width and height from PNG, BMP, GIF and JPEG headers and returns a bool. For JPEG, `CheckJpeg` walks the markers up to the SOFn frame header. `DimensionsAllowed` folds negative sizes to positive, compares them against `kMaxImageSide` and `kMaxImagePixels`, and on failure writes "Obraz jest zbyt duzy (… x … pikseli)." Because the result is only true or false, bytes the decoder cannot read either pass through to wx or fall under the same answer as a huge image. The callers that pick a wx bitmap type (`TypeFromFormatWord`) and the upcoming image memory budget need more than that: they need the format and the pixel count, since the budget presumably charges decoded bytes from width and height.

I'm replacing the bool with `InspectImageBytes`, which returns an `ImageBytesVerdict` (`kAccepted`, `kTooLarge`, `kUnreadable`) and fills an `ImageBytesInfo` with format, width and height. A separate `ImageTooLargeMessage(width, height)` builds the English text: "The image is W x H pixels; at most 16384 pixels a side and 67108864 pixels in all can be loaded." I could have kept the bool and added out-parameters, but then the caller would still have to work out why something was refused. That distinction matters because a file the user picks gets a different message when it is oversized than when it is simply unsupported. The known formats map to wx types through a small `TypeOfFormat` switch, so `wxBITMAP_TYPE_ANY` guessing is no longer needed for inspected bytes. The shared unreadable text moves out as `kUnreadableImageMessage` in place of the file-local `kUnreadableImage`.

The supported set is probably narrowing to PNG, BMP, ICO, CUR and ANI. The JPEG marker walk and the byte helpers go away, and a file-picker test expects a JPEG stub and an XPM file to get the unsupported-file message. So the old huge-BMP and huge-GIF header test no longer fits as written, and I'm replacing it with a test of format and size reporting.

Edge cases to pin down start with the exact boundary: 16384 x 4096 equals the pixel cap and must be accepted, while 16384 x 4097 must be `kTooLarge`. On refusal, `info.format` should stay `kUnknown` so nobody uses half-filled info. A null pointer with zero size must be `kUnreadable` rather than crash. The existing huge cases, up to 0xFFFFFFFF on both sides, must still be refused before any decoding through `LoadBitmapFromImageData` and `LoadImageFromValue`. The error text must start with "The image is ". In the parameterised test I clear `error` between the two calls, so the second check really comes from `LoadBitmapFromImageData` and not from text left over from the first call.

The message string is asserted verbatim for 40000 x 40000, and a file-level test expects the same wording for 65536 x 65536. That keeps the limits in the text tied to the constants. Other callers of the old function still need a look so each one moves to the verdict form and handles `kUnreadable` on purpose.